The Open vSwitch backend does not read back LACP on a switch's uplink bond. A switch that runs a LAG cannot round-trip: nothing reports which LAG the bond belongs to or its LACP rate. Nothing is read about which member is active or whether each member's LACP partner is current. The backend needs to see LACP that it wrote as well as LACP that someone else turned on, and keep the two apart. Otherwise the writer cannot tell when to make a balance-tcp bond or when to leave another party's settings alone.

Today the bridge reader selects a Port's name, interfaces, tag, fake_bridge, bond_mode and other_config, and an Interface's type, MTU, ofport and error. It does not select lacp, bond_active_slave or lacp_current. When SwitchOf builds a StandardSwitchDoc from the uplink port, it fills in the uplinks and their order but nothing about LACP. The writer is about to start asking OurLacp whether the document carries a LAG, so it can choose balance-tcp and write the lag key and lacp-time. Without a read side that fills sw.lacp, every read would look as if LACP were off, and the next write would undo it.

I will add lacp and bond_active_slave to kPortColumns and lacp_current to kInterfaceColumns, and decode them in PortFromRow and InterfaceFromRow. lacp_current is an optional boolean stored as a set, so I read it through ovsdb::ReadSet and set lacpCurrent only when the first element is a boolean. An empty set leaves it unset rather than false. The session's SchemaNeeds has to list the same columns, or the schema check and the select will disagree.

The derivation goes in a small helper that returns a LacpRow only when port.lacp is exactly "active". Passive, off or unset all mean no LACP of a kind we model. The LAG id comes from our key in external_ids. I parse it with strtoull, but strtoull also takes leading whitespace and a minus sign, so I require the first character to be a digit and the end pointer to land on the terminator. I also bound the value to UINT32_MAX before narrowing. When the key is missing or malformed, lagId stays at its default; the writer treats a zero lagId as LACP that others turned on and leaves it alone. That is why I do not drop the row in that case: the LACP is still reported, just not as ours. The timeout is 1 when other_config's lacp-time is "fast" and 0 otherwise, which mirrors how the writer emits "fast" or "slow".

Two helpers are needed for the coming session work. ForeignPorts returns the bridge's port UUIDs that match none of ownPorts. This probably lets the caller see, and keep, ports others put on a bridge we manage. AttachMembers fills memberPorts from a separately read list of ports, skips fake bridges, and marks membersRead. Attach will now also set partsRead, so a bridge read with its parts attached can be told from a bare row. The header needs the new fields: lacp and bondActiveMember on the port, lacpCurrent on the interface, partsRead and memberPorts on the bridge, and the ForeignPorts declaration. I should also check whether the header already declares LacpOf.

I also want to confirm that the lacp column decodes as a plain string through OptionalText, as bond_mode does. It is an optional enum in the schema, so an unset value should come back as an empty string and fall through to no LACP.

Tests should check the following. An uplink with lacp "active", lag key "7" and lacp-time "fast" reads back as lagId 7 with timeout 1. A missing lacp-time gives timeout 0. Lag values such as "-1", " 5", "5x", an empty string, and one above UINT32_MAX all leave lagId at zero but still yield a LacpRow. lacp "passive" yields none. lacp_current reads as unset, true or false. ForeignPorts excludes exactly our own port UUIDs, and AttachMembers drops fake-bridge ports.